Closing the Add URL dialog while its addresses are still being added silently drops every line after the one in progress. The user already pressed Add, so they expect all of those links to be added. Any that fail after the dialog is gone should be reported by name, not vanish. A separate problem: pasted links written in capitals, such as "MAGNET:?xt=…" or "HTTPS://…/X.TORRENT", are not picked up from the clipboard as torrent addresses. Such magnet links should be accepted and passed to the engine in the usual lower-case form.

Today `AddUrlDialog::add()` marks the dialog busy, keeps a `QPointer` to itself and a raw `TorrentController*`, then awaits `addFromUri` once per line. After each line it returns early if the dialog is gone or closed. The existing test `BusyUntilEveryLineIsDoneAndCancelStopsTheRest` pins exactly that: with two magnet lines and adds held, cancelling leaves one `addMagnet` call. At the end the loop only counts successes against the number of lines. Once the dialog is closed, nobody learns which lines failed.

Pressing Add commits the user to every line, so cancel should only close the window. The loop must then outlive the dialog. It can copy what it needs before the first await: the controller as a `QPointer<TorrentController>`, which it checks at the top of each pass, and the choices taken from the widgets through a small `request()` helper. It also keeps the failed lines in a list rather than a counter. When the loop ends with the dialog closed, the failures have to go out through the controller's notices, probably via `notify`, since the dialog that could have shown them is deleted. A static `notAddedText` builds that message. It names at most three lines, cuts any over 80 characters with "…", and adds ", …" when more lines failed. Making it static lets the test compare against the exact text. I also thought about hiding the dialog and keeping it alive until the loop ends. But the test deletes it with `DeferredDelete` right after cancel, so the loop must not touch `this` after that point.

Case is the second cause. `looksLikeTorrentAddress` checks "magnet:", "http" and ".torrent" with case-sensitive matching, so "MAGNET:…" in the clipboard is ignored. I will route the magnet check through `add_links::isMagnet` and make the http and ".torrent" checks case-insensitive. Each line also goes through `add_links::normalised` before it reaches `addFromUri`, so the engine sees "magnet:?xt=urn:btih:…". The failure list still keeps the line as the user typed it, which is what they will recognise in the notice.

There are a few edge cases. If the controller disappears mid-loop, the loop just stops. A line that is not a magnet link, like "no-such.torrent", goes down the file path and fails there; the test forces that with `failOn("addTorrentFile", …)`. With no failures, nothing should mention "could not be added". What follows the loop when the dialog is still open needs a look, to make sure failures there are reported in the dialog rather than duplicated as a notice.

Other code moves along with this. `add_links` gains the shared magnet and normalising helpers, and `addFromUrl` in the actions now filters and normalises the lines it is given too. The other dialogs touched at the same time don't affect this test.

The test replaces the old one. It runs two cases in a loop, clearing engine calls, failures and notices each time. "all good" has two magnet lines. "one fails" has a magnet, "no-such.torrent" and an upper-case magnet, with two magnets expected at the engine. Each case holds the adds, checks the busy state and the disabled Add button, cancels, deletes the dialog, then releases. It waits for the expected number of `addMagnet` calls and then checks the closing notice: either exact and naming the failed file, or absent. Every `addMagnet` call must start with the lower-case prefix. Two clipboard cases with capitals should fill the dialog with the text unchanged.